The pack bag state lives in process-wide globals: the item grid and purse, the item lifted during a drag, and the town-portal request flag. Every bag routine reads and writes them implicitly. Because of this, tests must reset shared globals in setup, state leaks between cases, and two independent game states cannot exist side by side. The bag operations should instead work on an explicitly passed game state that owns the bag, the held item and the portal request. Their behaviour must stay the same, so that tests and callers each own their state.

Today the pack bag header exposes `extern PackBagRec& Bag`, `extern HeldItem& BagHeld` and `extern int PortalRequest`. The implementation file defines `PortalRequest = 0` itself. Every entry point works on those globals: `InitPackBag`, `FindRoom`, `AddItem`, `RemoveItem`, `AddGold`, `BagItemCount`, `TraceItem`, `TraceGold`, `UseVerdict`, `ConsumeItem`, `UseItem`, `AddQuest`, `RemoveQuest`, `ArrangeBag`, `LiftItem` and `ReturnHeldItem`. `InitPackBag` also reaches into other globals, such as `HeroIndex` for the basic strike bound to F1. The data tests therefore reset `HeroIndex`, `CharInfo`, `CharPoints`, `SkillList` and the bag by hand before each case.

The hidden coupling is the problem. Any bag call can touch state the caller never sees, and nothing stops two tests, or two panels, from sharing one bag. The hero records are already moving onto a session object that holds `Hero`, `Points`, `Skills`, `HeroIndex` and `Bag`. The bag should follow. So each function takes a `GameSession&` as its first parameter, and the bag and held item live in the session as `game.Bag` and `game.Held`. The header only needs a forward declaration of `GameSession`, which keeps its include surface small. The implementation includes the full session header.

An alternative would keep the reference globals and point them at a session. That still leaves a single implicit instance and fixes nothing for tests, so I am passing the session explicitly. `PlaceItem` already works on a raw `cells` pointer and stays free of the session. `ItemShape` is pure and stays as it is. `BagItemCount` only reads, so it takes a const reference. `TraceQuest` takes only a number and a delta and touches no bag state, so I leave its signature alone. The portal request leaves this header. It probably becomes a session member, but where its readers and the portal item's writer end up still needs a look.

The behaviour must not shift. `InitPackBag` still clears the bag and the held item, fills the cells with −1, labels quick slots "1" to "4" and skill keys "F1" to "F8", sets `QuickSelected` and both skill keys to −1, and binds F1. That F1 binding now needs the session for `FindSkill` and for the hero index. `AddItem` keeps its rules. Gold items go straight to `AddGold`. A free item (amount 0) is never refused for money. An unaffordable item returns −1. `FindRoom` still returns 1 for items that always sit in cell one, −2 for an unknown item, and −1 when there is no room.

Every caller has to change. The item panel takes the session in its constructor, keeps it as `game_`, and returns the held item in its destructor through `ReturnHeldItem(game_)`. Its grid lookups read `game_.Bag.Cells`. The shop panel, the script layer, save and load, the hero's item use and the level and points code (`SetLevel`, `LevelUpCheck`, `SpendPoints`, `GivePoints`, `InitData`) probably all need the same threading. The compiler will find every remaining use of the removed globals.

The tests should own a `GameSession` member and call `InitPackBag(game)` in setup rather than resetting globals. They should pin down that the existing expectations still hold through the session. For example, a level-up from 250 experience reaches level 3 with 50 left and 4 skill points in `game.Bag`. Spending and giving points respects `MaxPoints` and the attribute cap. A further check worth adding is that two separate sessions keep separate bags, since independent state is the point of this work.